Only the headless front end knows how to start the synthesizer (enter the data directory, print the stage line, build the arguments) and how to close it down, and that close-down is split between the frame loop and its caller. The other front end needs the same start and close-down without copying them, and the sound load should be reported at exit.

Today runHeadlessSynth turns the patch into a path with enterDataDirectory (nullptr when the patch is empty), builds an argv of "morvel-synth" plus that path, prints "Morvel - InitSound&LoadMVL" and calls startSynth. After the loop it stops the remote connections and closes remoteListener. runSynthLoop itself closes synthStream and calls FSOUND_Close once the loop ends. So the stream closes before the connections are ended. A front end with its own frame loop would skip runSynthLoop and lose that part of the close-down, or have to copy all of it.

I'll move both halves next to startSynth as two shared entry points. The start keeps the empty-patch case: nothing is appended to argv, and path must outlive the startSynth call, which it does as a local. The stop runs in one order: connections ended and joined, the listener closed if it is not null, then the stream and the sound library, then printLoadSummary. runSynthLoop then only loops. Its header comment, the runHeadlessSynth comment and the new declarations need updating. The other front end probably still needs to be switched over. A test should run headless with and without a patch, stop it, and check the summary prints once, after the sound library is closed.